The General preferences have no way to remember the stream-copy choices: whether fitting streams are copied and whether fast cutting is used. Both should persist in [Main] across sessions. Files that never held these values should stay untouched while the choices keep their defaults.

Today loadGeneralPreferences reads the [Main] flags and ConversionsAtOnce, clamped to the machine's cores. saveGeneralPreferences writes "Output Path" through "Overwrite", then writes ConversionsAtOnce only when it is not 1 or the file already has the key. Nothing reads or writes a copy-fitting or fast-cut choice, so the user's setting is lost on restart. I will add both to the read path with defaults: copy fitting true, fast cut false. On the write path they follow the same rule as ConversionsAtOnce. Each is written only when it differs from its default or the key already exists, so old files are not touched.

Three keys now share that stored-or-non-default rule, so a small helper for the two booleans is cleaner than repeating the check. Errors from earlier writes must be returned, not dropped. The header comments need the new defaults and write rule. A test should check that saving defaults leaves both keys out of the file and that they read back as true and false. Saved non-defaults should read back through Settings, and probably through its snapshot too.